The export test's "format no encoder writes" case probably no longer holds, because the program now seems able to write PCX pictures. That case should pick a format the program still cannot encode, and it should check the test's own promise that a failed export leaves no file behind.

The test `ExportWritesThePictureTheDialogAsksFor` ends with a failure case. It chooses `exported.pcx` and selects the fourth name filter, `nameFilters()[3]`. It then expects `ExportAsPicture` to raise "Saving Error." If PCX export now works, this case stops failing and the test no longer covers the error path at all. I'll switch it to `exported.pct` with filter index 8. I believe that is a format with no encoder here, but the filter order and whether PICT is truly unwritable still need a check against the export dialog's filter list. Picking by index is fragile, so it is worth confirming that index 8 really is that filter.

The comment already says "nothing is left", but nothing checks it. I'll add a `QFile::exists` assertion on the chosen path, which needs the `QFile` include. That pins down the important edge: a failed encode must not leave an empty or partial file in the documents folder, and the alert text must stay "Saving Error."